Enlarging or shrinking the windows with Ctrl+Plus and Ctrl+Minus only lasts for the current run. After a restart everything is back at normal size, so anyone who needs larger windows has to enlarge them again every time. The chosen size should be remembered when the program closes and used at the next start, for the splash screen and the main window alike. A settings file written before this existed, with no stored size, should still start at the normal 100 %.

At the moment, closing the main window writes only the current language and dictionary to Quorvi.ini. The window scale lives in the WindowScale singleton and is not saved. At start nothing sets it from the file, so whatever percent the singleton holds is simply carried over inside the same process. I plan to add a third argument to writeSettings with the percent, passed from closeEvent, and a reader for Startup that sets WindowScale before the splash and main window are built. I prefer reading it in Startup rather than in MainWindow, because the splash needs the scale too and appears first.

The file has to decide the value. If the key is missing, the scale must be set back to 100, not left as it was. To cover this, the startup test first sets the singleton to 175 and expects 100 after a start with an old file. Invalid or out-of-range values should also fall back to 100. The reader tests cover those cases, so here I only need the full round trip.

The round trip goes like this. Start with an old-style file, trigger mVlarger twice, and close. The file should then contain "\r\nScale=150\r\n". After resetting the singleton, a second Startup should come up at 150, and the main window's central widget should have a minimum size of 947×641, which shows the scale is really applied to the window. Since WindowScale is global, the test must call normal() at the end so that later tests start at 100 %.